The game can speak German, English or French, but the player cannot make the choice stick. The language comes only from the system (or a one-off choice for a run), and settings.ini has no place for it. The options menu should offer the language, and the choice should be kept in the settings file and used on the next start. A choice made for a single run still comes first, then the kept choice, then the system's language. Settings files written by later versions, with languages this game does not know, must come through undamaged.

Today ParseSettings knows the [window], [sound], [keys], [controller] and [aids] sections, and anything else is carried in keptLines and written back as read. PutChoices rewrites the known sections from the ProgramOptions. The language has no home there, so whatever the player picks in the options menu is lost when the game ends, and the language always falls back to the system's locale. I am putting it in a [game] section under a language key. That matches the header comment's promise that unknown sections survive, and a [game] section leaves room for later settings such as the "level = 3" line I use in the tests.

On reading, only a [game] language line whose lowercased value LanguageFromCode accepts sets choices.language. Any other value, say "es" from a later version, is not counted as damage. The line stays in keptLines and the system's choice holds. I do not want damagedLines to grow for that case, because a damaged file probably gets a note or a backup on store, and a newer game's valid file should not trigger that. Lowercasing means "FR" reads as French. When a second, unknown language line follows a known one, the known value stands, since only known codes overwrite. A language key in another section, such as [sound], is not the language at all.

On writing, I call PutSectionLines for "game" only when chosen.language is set. Writing a default instead would add a line to every file that never had one. That would break the byte-for-byte round trip and would pin the player to whatever the system spoke that day. When a language is chosen, its line takes the old line's place. I expect PutSectionLines to drop the duplicate "language = xx" line once the choice is written, and to append "\n[game]\nlanguage = fr\n" to a file with no [game] section. That needs a check against how it treats the other sections.

Picking the language for a run becomes its own small function, LanguageToSpeak: the command line's choice first, then the settings', then ChooseLanguage on the system preferences. Keeping it apart from the program's start-up makes the order testable without a window. The header gains the language include and the std::optional include for it. The options menu gets a language row before Defaults, showing each language by its own name so a player can always find theirs. The usage text mentions --language and the menu's new row. GameState records which language the level texts were filled in, so a change in the menu probably means they need refilling. I still need to check where that refill happens.

For tests, I add a file with a [game] language line to the existing round-trip list. A new table test covers reading, keeping and writing: empty tail with and without a choice, a known code kept, uppercase read and then replaced, an unknown code kept with a comment and another key beside it, an unknown code replaced while the neighbouring line stays, another section's language key ignored, and a duplicate unknown line dropped on write. Each case also checks that damagedLines stays zero.

A second test pins the order of precedence. With no system preference it falls back to German. The system's French wins when nothing else is set. The settings beat the system, the run's choice beats both, and the run's choice alone works with no system preference.